Today the recogniser always reports the closest vocabulary entry for anything it hears. It does this even when the sound was a breath, some noise, or a sentence that was never offered, and a learner gets told they said something they did not. It also says nothing about how an entry was pronounced. What is wanted is a refusal when the entry explains the sound much worse than plain phones would. When a file giving each entry's words and phones is supplied (-words), every accepted entry should also carry a per-phone judgement of how it was said. Plain callers that only want the line should keep working unchanged.

Right now Decoder::Decode trims the quiet and adds the noise floor. It then runs the utterance through every warped decoder with DecodeWith and lets ChooseLine pick the line. It returns that line, with "sil" wrapped around it in phoneme-grammar mode. In vocabulary mode the search is the entry grammar, and an FSG like that always produces some entry when any path survives. Nothing tells us whether the match was good. The scores are only compared between warps, never against a reference, so a cough that comes out as the least-bad entry gets printed like a real answer.

The reference I want is a free loop of the model's phones over the same frames. Phones can follow any sound, so the entry's acoustic score minus the loop's score over the entry's frames is a fair per-frame confidence. In Load, before the vocabulary search is set up, I will add each phone of ModelPhones as a word when ps_lookup_word does not already know it, freeing the string when it does. Then I build the loop with tuning_.phonePenalty and register it as an extra FSG, keeping its name in loopSearch_. I also keep logBase_ from the first decoder's logmath so that log scores become natural logs. Tuning::refuseBelow is expressed in natural-log units per frame.

In Hear I collect the segments of every warp's path while DecodeWith's results are still current. Then I pick the warp that produced the chosen line with the best score and rerun that decoder on the loop through SegmentsOf. The entry's frames are the span of its segments, skipping words that begin with "<" or "[", so silence and noise are left out. The confidence is (entryScore − SpanScore(loop, first, last)) × logBase_ / frames, and the entry is refused below refuseBelow. A refused entry clears the line, so Decode still returns empty and existing callers see "nothing usable". Hearing keeps the entry and the confidence so a bench can tune against them. I am not putting this in ChooseLine because ChooseLine only sees lines and scores. It has no frames and no second search.

For the judgement, ReadEntryWords reads the tab-separated file, upper-casing the phones. WordsOf strips any "(n)" suffix, falls back to the dictionary's phones for the entry, and switches to BritishPronunciation when the variant was heard. BuildAlignmentGrammar lets whole words be skipped with skipProbability. One subtlety is that pocketsphinx must not have the search being replaced as its current search. So I set the decoder back to warped_[best].decoding before ps_set_fsg replaces the alignment search of the same name, and then JudgeAlignment compares the aligned phones with the loop. The judgement is appended to the line after " | ".

Edge cases. If the chosen line matches no warp exactly, best stays 0, which is acceptable. A path with no real words leaves first < 0, so there is no confidence and no refusal. Segments from SegmentsOf with last < first are dropped. If loopSearch_ is empty because ps_set_fsg failed, the whole measurement is skipped. phonemes_ and vocabulary_ now come from one success flag, so grammar mode behaves as before. At the end the first decoder always goes back to listening_ and starts a new utterance.

Beyond this file, the header needs Tuning, Hearing, the -words field, and Decode as a wrapper over Hear. The grammar code needs ModelPhones, the phone loop, the alignment grammar, and silence/noise loops in the entry grammar. The command-line tool needs -words and -infile. Tests should pin down that noise or an unoffered sentence gives an empty line and refused set, and that a clean entry keeps its line with a confidence at or above refuseBelow. With a words file, the line should gain " | " and a judgement, and a "(2)" entry should be judged on British phones. ReadEntryWords should skip malformed lines.